The add-node form's memo takes text whichever way it is written, so a letter followed by a combining accent ("e" plus U+0301) is stored decomposed. A character the single-byte code page cannot hold, such as "č", can still reach the memo through an input method's commit or a paste. The memo should take text composed whenever the code page holds the result. It should refuse characters the code page cannot hold, whether they arrive by key, input-method commit or paste. This matters because otherwise the stored text differs depending on how it was typed, and unstorable characters slip in.

The memo in TAddNodeForm is a QPlainTextEdit. A check on what reaches it probably does not cover every way in: an input method's commit and insertPlainText may bypass it, and nothing composes a letter with its following accent. I want one rule in the shared text code, which decides what a single-byte field takes, probably the TextForSingleByteField function the other tests exercise. It composes the text, keeps it if the code page holds every character and a one-line field gets no line break, and refuses it whole otherwise. The memo and the line edits then both apply that rule at each point of entry, rather than each widget keeping its own check. Applying the rule at every entry point also catches a decomposed "c" plus U+030C, which composes to "č", a character the code page cannot hold, so the text is still refused.

The test for the memo pins down four points. First, inserting "e\u0301" after "Caf" gives "Café", with the cursor at position 4, so composing must not leave it one character too far. Second, committing "č" through an input method changes nothing. Third, committing "n\u0303" appends "ñ". Fourth, inserting "c\u030C" is refused. The commitText helper comes from the shared TypedInput header, which the test must now include.